The shop cart service tests and the login manager tests each describe their request "roads" with their own harness, and the two have drifted apart. The shop cart roads end in a run of unnamed positional values (alert text, a "提示" title, a tag, a bare boolean) that are hard to read. They also never check what a timed-out 401 does to the session: the login should end and the account notifications should go out. I want one road description shared by both suites, with named expectations, and the shop cart 401 roads checking the logout and its notifications.

Today every shop cart road is a ShopRoad fed by a lambda taking a ShopProbe. After the name, method, action, params, call, canned answer and expected events, each road may add trailing positional values: the alert text, then the title (usually "提示", sometimes ""), then a tag such as 401 or 0, and in one case a bare false. Only the order of these values says what each one means. The "list 401 logged out" road spells out "", "提示", 0, false just to reach that last flag. The login manager test has its own Road struct built on BlockProbe. It also has its own accountNotifications helper, which filters postedNames down to the app's account notifications, so it can check what a road posts. The shop cart suites have nothing like it.

The cause is simply two harnesses written apart. The result is that the shop cart 401 roads check the time-out alert and tag 401, but never that the login ended or that "orderNumChange" and "userLogout" were posted. Those side effects are the point of a 401 on a logged-in session. I am replacing both with one shared ServiceRoad from a ServiceRoads header. The probe becomes BlockProbe everywhere, LoginManagerTest derives from RoadTest, and the trailing values become a single aggregate filled with designated initializers: .alert, .title, .tag, .endsLogin, .posted and .loggedOut. I could keep the positional tail and append two more slots, but each 401 road would then need a longer run of anonymous values. Named fields let a road state only what it cares about, like {.alert = "#500"}.

Defaults matter here. Roads that gave only an alert before now give only .alert, so the title default should still be "提示", and the roads that wanted an empty title say .title = "" outright. The logged-out road sets .tag = 0 explicitly. That suggests the default tag probably means "not checked" rather than zero, which I need to confirm in the shared header. A bare {.alert = ...} should also keep meaning that the login stays and no account notification is expected.

Edge cases follow from that. The logged-out 401 road only fails. It must show no alert and post neither "orderNumChange" nor "userLogout", so it needs .loggedOut = true to run without a session. Some roads return 401 but are not time-outs: "comment 401" shows "未知错误！", and "password" and "favourites" show "#401". These carry only .alert, so the harness must not assume that every 401 ends the login. Every logged-in time-out road, whether address list, add, edit, delete, default, server cart or orders, gets the same expectation: .endsLogin = true with .posted = {"orderNumChange", "userLogout"}.

Other things move with this. The login manager test drops its local Road struct and accountNotifications, because the shared harness now does that filtering. The server cart test needs TamvoAddressItem. runCacheSteps and the show-order helper build their calls and roads through BlockProbe and ServiceRoad, with the helper passing {.alert = std::move(alert)}. The cart and order suites change in the same way. The unrelated reformatting of the feedback and favourites lambdas just keeps them within line width.

The tests should pin down three things for each logged-in 401 time-out: the time-out alert is up with tag 401 when the failure block runs, the login is gone afterwards, and the account notifications posted are exactly "orderNumChange" then "userLogout". The logged-out 401 must produce only the failure block. Non-time-out 401 roads must leave the session alone. The existing event strings, such as "fail(-,-) after ..." and "done(-)" with its alert coming afterwards, must still hold unchanged.